The test-support code that builds PDF fixtures, and several neighbouring test files, does not match the project's automatic formatting style. It has single-line case labels, statements running past the column limit, misaligned trailing comments and an include out of order. Running the formatter over these files produces large diffs, so any real edit to them comes with unrelated reflow noise and a format check would flag them. The files should be brought exactly into the formatter's output, with no change in behaviour, so future changes show only their real content.

In this file, the fixture generator writes its switch statements in a compact style, with `case X: return "...";` on one line in `StyleName`, `VariantName` and `MakeVariant`. Several long expressions also run past the column limit the rest of the tree keeps to. These include the error message in `Run`, the big concatenation in `OptionsJson`, the per-field JSON line, the Ghostscript argument list and a number of `WritePdf` and `finish` calls in `MakeProducerSet`. None of this is wrong at runtime. The files simply were not run through the formatter, so the next person who saves them with format-on-save gets a wall of unrelated changes.

The cause is plain drift: code written by hand or under older settings. The formatter's configuration probably does not allow short case labels on a single line, which is why each `return` has to move onto its own indented line. It also wants a continuation indent after `=` when the right-hand side does not fit, which is why `OptionsJson` should break right after `std::string json =` and not hang its operands under the opening quote. I will apply the formatter and accept its output instead of hand-tuning line breaks. Doing it by hand would only drift again, and the point is that a formatter run afterwards is a no-op.

The same sweep applies to the other test files I touch. The filter oracle test has trailing comments that need two spaces before `//`, and its PostScript `program` assignment and `RunCommand` call need wrapping. The split test has designated-initializer lists that no longer fit on one line and will go one member per line. It also has `EXPECT_*` chains that break before `<<`, and a `Joined` signature to rewrap. In the merge test, the include of `engine/syntax/PDFObjects.h` has to move to its sorted position. That move is the one edit that is not pure whitespace. I should confirm nothing depends on that header coming first. The headers are probably self-contained, but a build will tell me.

I need to watch the edge cases where reflow could change meaning. String literals must never be split or rejoined in a way that changes their content. In `OptionsJson` every fragment such as `", \"links\": "` must stay byte-identical, and the order of `+` operands must stay the same. The Ghostscript `concatstrings` definition uses adjacent literal concatenation followed by `+ program`, and the line break must not drop the newline or a space inside a literal. In `MakeVariant`, each case returns the result of a void call, and splitting the label from the `return` leaves that untouched. The `return "explicit";` and `return "unknown";` fallbacks after the switches stay where they are.

Nothing else has to change. No signatures or names change, and callers such as `MakeProducerSet` users in the merge test see the same functions. The fixture labels J01 to J20 and their descriptions and page counts are only rewrapped, not edited.

For verification, the important property is that the formatter is idempotent on these files, so running it again yields no diff. A format check in CI, if one exists, would pin that down. Beyond that, the existing tests should build and pass unchanged. That covers the producer-set merge test, the split tests and the filter oracle test, and their passing confirms the JSON option strings, tool command lines and fixture contents are the same as before. No new test is needed, because behaviour does not change.